The rule "use the fallback if it can take keyboard focus, otherwise nothing" is written twice in FocusReturn: once where the default owner is picked and once where focus is handed back in globalFocusChanged. The two copies could drift apart. The rule should live in one place so that both paths keep behaving the same.

Right now defaultComponent first tries the owner of the most recent closing entry and, failing that, calls fallback (if one is set) and returns it only when canTake accepts it. globalFocusChanged, when focus is coming back, takes lastOwner if canTake accepts it. Otherwise it repeats the same fallback-and-canTake test inline, using a nested if with an init-statement. Both places do the same thing in slightly different shapes, which is how they could come to disagree later. I'm moving that test into a private const helper, fallbackOwner, declared next to canTake in the header. It returns the fallback when it can take the keys and null otherwise. defaultComponent ends by returning it, and globalFocusChanged collapses to a single conditional: lastOwner if takeable, else fallbackOwner().

This should not change behaviour. When fallback is unset or rejected, owner is still null, and the check that owner is non-null and not the focused component stays the same. A test should pin down three cases on the focus-return path: a usable lastOwner wins over the fallback, an untakeable lastOwner falls back, and an untakeable fallback leaves focus alone.